When a take is being recorded with --record and its file is deleted, or the folder holding it is removed (say with rm -rf), the writer carries on writing into the open file as if nothing happened. The data has nowhere to go and is lost at close. The user gets no word of it and believes the take is being saved. Recording should stop at the next block with one message that names the removed file and says that what it held is lost. Playback should go on, and the program should exit normally.

Today writeQueued pops blocks from the queue and passes them to sf_writef_short on file_. It only stops when a write returns fewer frames than asked, which is what happens on a full disk. In that case it fills the fixed char fault_[256] with strerror or sf_strerror, closes the file and sets faulted_. An unlinked file never makes a write fail, because the kernel keeps the inode alive while the descriptor is open. So removing the take, or its folder, goes unnoticed. The writer then keeps pouring sound into a file nobody can reach, and it all disappears at sf_close.

To detect this, I fstat the descriptor before each block and check st_nlink. Zero links means the name is gone, whether the file or its folder was removed. I rule out checking the path with stat, because a new file at the same path would look like the take is still there. The FileReplaced test case is meant to catch exactly that. Checking through fd_ also never reopens or recreates the file. For this I keep the fd and the path in TakeWriter, passing them through the constructor from open. If fstat itself fails, I don't treat that as removal, so the check can't fail spuriously.

Both kinds of stop then share one path, stopOn, which records the reason, closes, and sets faulted_. fault_ becomes a std::string so it can hold "'PATH' was removed" for a path of any length. The writer writes it once before the release store, and readers only look after the acquire load. A new fileRemoved flag lets the reporting code tell the two cases apart. For a removed file, TakeReport should say "the N s it held are lost" rather than "the file holds the first N s". TakeState needs the extra field, and stateOf has to fill it in.

The tests should check the file, folder and file-replaced cases. Each should stop at the next block, keep framesWritten at one block, drop nothing, and produce no further writes. The take's file must not reappear, and a replacement file must keep its own content. An end-to-end run should show that removing the folder prints the stopped line exactly once, that the sound keeps playing, and that the program exits with code 0.